The BMP code keeps its own little-endian byte readers and writers (Get16/Get32/Put16/Put32) in the bmp namespace. That duplicates helpers other I/O code probably needs too. The BMP reader, writer and tests should use the project's shared little-endian helpers, with byte layouts and results unchanged.

Today the BMP format header defines Put16, Put32, Get16 and Get32 as inline functions in murolux::bmp. They assemble values byte by byte in little-endian order. The row store uses bmp::Get16 and bmp::Get32 to read 16- and 32-bit bitfield pixels. IETryBMP uses bmp::Get32 at offset 14 to read the header size, and the header parser calls them unqualified, as the tests do for all but Get16. Keeping private copies means every codec grows its own, so I want one shared home in io/LittleEndian.h with GetLE16, GetLE32, PutLE16 and PutLE32. I am not keeping thin wrappers in bmp, which would only hide the duplication.

The format header includes the new header and drops its own helpers. Every call site switches over: this file, the parser, the writer and the tests with their using-declarations. The shared versions must read and write the same bytes, including 16-bit values returned widened to uint32_t. The existing round-trip and header-field tests should pin this down unchanged, for example the file size at offset 2 and 11811 pixels per metre for 300 dpi.